When a script is parsed into tables, its text is searched for keyword positions several times over: once for CREATE TABLE starts, and again for user types, descriptions and ALTER TABLE clauses. Each of these passes repeats the same kind of scan. A caller that has already located the keywords should be able to hand them all in once, so a single scan serves the whole parse.

Today `ParseTables` takes an optional vector of positions. That vector holds what `ScriptClauses::FindCodeWords(text, "create table")` returns, and when it is null the function computes those positions itself. `FindUserTypes(text)`, `ApplyDescriptions(tables, text)` and `ApplyAlterTables(tables, text)` probably each find their own keyword positions inside, so a long script gets scanned more than once. Adding one optional parameter per clause kind would bloat the signature. Instead I pass a single `ScriptClauses::Keywords` value, filled by `FindKeywords(text)`, that carries `createTable`, `addProperty` and `alterTable` along with whatever the user-type search needs. When the argument is null, `ParseTables` builds its own copy, keeps it in a local and refers to it through a reference, as it already does for the starts.

The header now has to include the script-clauses header, and the doc comment changes with the parameter. Callers that currently pass create-table vectors still need to be updated. `FindUserTypes`, `ApplyDescriptions` and `ApplyAlterTables` have to accept the precomputed positions. A test should check that parsing with and without precomputed keywords gives the same tables, descriptions and alter-table results.